Peak memory on a large folder's check is higher than it needs to be. Loading the hash cache reads the whole hashcache.json into memory and then builds every entry from it, so both copies exist at once. Saving the cache after a run also builds a set of every manifest path just to drop stale entries, even when there is nothing to drop. I want loading and saving the cache to stop holding these large temporary copies. Results must stay the same: the same entries load, damaged files are still rejected whole, and an unchanged cache file is not rewritten.

Today loadCache stats the file, reads it whole with core::ReadFile up to maxCacheFileSize, and hands the bytes to decodeCache. decodeCache first tries readOwnShape, a fast path that walks the exact shape encodeCache writes with a core::JsonCursor. Anything that path does not accept goes to the nlohmann SAX reader. Every entry gets its own std::string path and SHA256 while the full file buffer is still alive. For a large folder the file runs to megabytes, so its bytes and the map built from them overlap at peak. On the save side, runSteps builds a pathSet of every manifest path and moves it into runRecords. Its destructor calls saveCache, which erases every entry not in that set.

For loading, the fix is to feed the fast path block by block from a platform::FileReader instead of from one big string. JsonCursor already reports Truncated() when a token fails only because the input ran out. So each parse step can run over the unread bytes, and on a truncated failure it can read one more block and try again from where that step started. I'll use 1 MiB blocks. Before each refill I drop the consumed bytes so the buffer holds only the unfinished tail and a block. I'll split the entry parse so each step covers one entry plus the "," or "}" after it. A step that fails partway has not yet inserted anything, so retrying it is harmless. Only the general reader still needs the whole text. Its input is files this program did not write, so they are rare, and they keep the old ReadFile path. That means readOwnShape moves out of decodeCache and into loadCache, ahead of the ReadFile call.

There are some edge cases. There must be no trailing bytes after the closing brace: either some remain in the buffer or refill still yields more. A read error must mark the attempt failed and fall back to the general reader, not give a partial map. A short read ends the file. The reserve hint now comes from status->Size, not from the buffer length. An empty files object must still parse.

For saving, building the pathSet at all is the waste. Manifest paths are distinct, so if I count how many manifest files already have entries and that count equals the entry count, nothing needs pruning. I'll add a saveCache overload that takes std::span<const manifest::File>. It counts under a shared lock and builds the set only when the counts differ. I'll split the existing body into hashCache::prune and hashCache::store, so both overloads share the erase logic and the write-or-skip logic. The header needs these as private members with the new overload as a friend. runRecords then keeps a span of m->Files instead of owning a set, which is fine because the manifest outlives the records. A call that passes {} becomes ambiguous between the two overloads, so the test that does this needs pathSet{} spelled out.

An alternative is to mmap the file or keep a single buffer and parse in place. That still keeps the whole file resident. Streaming through the existing cursor reuses the parsing rules unchanged.

Tests should pin down loading of files larger than one block, with the block boundary landing at many different offsets within an entry: path, numbers, keys, separators. Varying the path length shifts the cut points, and each such file must load back equal to what was saved. A run test should check that a third run with nothing changed leaves the cache file's mtime untouched. That confirms the span overload's shortcut still lets store skip the rewrite.